Today the upload job keeps no memory between runs. A header or row whose call to the head office hangs until its deadline gets retried first on every run. One bad item can therefore stall every upload behind it, again and again.

Wanted: the job remembers, for the agent's whole life, items whose failure may have cost a long wait. Those items go after the rest of their group. An item whose call ran past its time is tried again only after a back-off. The log says which of the two happened to each item.

The test station needs a way to make the head office's held answers appear slow on the program's clock, so this behaviour can be pinned down.

Right now each run builds a fresh TPosDataToInterimJobThread from a stateless factory, and TUploadRun starts with nothing carried over. So nothing a run learns about a costly item survives to the next run. I want the memory to live in one shared object per job. The factory captures it, and each thread takes it in its constructor. The constructor then stops being default, so every place that sets the factory has to change: the agent's main, the bench station, the killed-runs fixture and this upload station. Giving main and the bench one install helper keeps them from each inventing their own memory. The memory has to be shared rather than owned by a thread, because the thread of a killed run may still be touching it.

In this fixture I hold a shared Memory member and pass it to the default thread factory. Tests that supply their own thread subclass then pass the same Memory. That way a second Run in the same test sees what the first one remembered.

A call "past its time" is judged by the program's clock, not real time. So I need a helper, WhileLate. It runs the scenario while a background jthread waits for each named hold of an operation to arrive at the office. When one arrives, it advances Clock by the given lateness and then releases that hold, in the listed order. The thread polls every 20 ms and checks its stop token so it ends cleanly.

Tests should pin down several things. A cheap failure marks nothing. A possibly-costly one logs that the item goes after the others. A late one logs the six-hour hold and stays back until Clock passes the back-off. A later success forgets the item.